Destroying a transfer store that was abandoned, for example after the hash or store consumer failed, still goes through the full finishing path: it publishes any partly filled slot and builds a result that is then thrown away. That work can need memory. An abandoned transfer should end cleanly even when no memory is left, with both worker threads told to stop and then joined.

Today `~HashingStore` simply calls `finish()` and discards its result. `finish()` publishes a partly filled slot when `m_filling > 0`. It then sets `m_is_done` under the mutex, notifies `m_published_or_done`, and joins and resets both lane threads. Finally it turns `m_outcome` into a return value through `failure_of`. For a transfer that already failed, that last step probably builds an error carrying text, which is memory spent on an answer nobody reads. Handing the threads one more slot is also pointless when the transfer is being dropped. So the destructor does more than it needs to.

I'll move the stop-and-join part into a private `join_lanes()`, marked noexcept. It sets the done flag, wakes the waiters and joins each thread that is still present. `finish()` calls it after publishing the last slot, so its behaviour stays the same. The destructor calls only `join_lanes()`. If `finish()` already ran, the thread optionals are empty and the second call only sets the flag and notifies again, which does no harm. The header comments need updating to say the destructor needs no memory. The test for a failing hash or store should reset the store while allocations are refused. That pins down that tearing down an abandoned transfer allocates nothing.